Constraint nodes in table definitions are never analyzed. Index names, key columns, the referenced table and its columns, and the names inside CHECK and DEFAULT expressions are not tagged with what kind of object they are, and they are not linked to their tables. Tools that resolve names or report dependencies therefore miss everything declared in PRIMARY KEY, UNIQUE, FOREIGN KEY, REFERENCES, index and COLLATE clauses. Separately, a REFERENCES clause whose action or match kind is set but whose node is absent prints stray blanks. Both should work, alongside the project-wide rename of the text-building pass.

Today TLzConstraint and TLzConstraintRefClause only build text. Nothing walks them during statement analysis. The index name token keeps its default object type. KeyColumnAttrs is filled only if something else fills it. RefColumns is never built from column_list. The referenced table and columns are not linked. On the text side, the ref clause checks only that KeyAction or KeyMatch lies in 1..3 before calling SpItems on ActionNode or MatchNode. SpItems emits a blank for every index even when ItemOf finds nothing, so a null node yields a run of spaces.

I want an Analyze on TLzConstraint that switches on ConstraintType. There are two shared steps. The index-name step sets DBObjType 15 and hands the token to NameLinks.AddIndexToken with clause kind 49. The key-column step refills the key column list from the ColumnList items that are TLz_Attr and marks their name tokens with kind 6. Unique runs both steps only at table level. Primary key always takes the index name but takes key columns only at table level. Foreign key takes both and then analyzes its RefClause, and a bare REFERENCES only analyzes the RefClause. Check and default pass ColExpr to NameLinks.AnalyzeExpression. Key, index and the two other index kinds take both steps. Collate marks CollationToken as kind 6. Every NameLinks callback can be null, so each call is guarded, and a null Statement returns at once. I route through NameLinks rather than calling statement-analysis code directly, which probably keeps this node file free of that dependency.

The ref clause's Analyze sets ClauseKind 60 on the referenced table's name token and analyzes q_name with kind 60. It then clears RefColumns and rebuilds it from column_list. A non-attribute item there is a malformed tree, so I throw "Invalid class typecast" rather than skip it. For a qualified t.c entry, the relname becomes a table (kind 1) and joins the table token's linked tokens, and Part(0) becomes a column linked to that relname. Otherwise the plain name is a column linked to the referenced table. Each new TLzConstraintColumn copies the attribute's SeparatorToken so the list still prints its commas. Clearing first matters because analysis may run more than once, and I don't want duplicate entries. Whether the old column objects are freed depends on how RefColumns handles ownership, which needs a look. The key-column list is created non-owning, so clearing it frees no attributes.

The text fix is simple. I require ActionNode and MatchNode to be non-null before emitting their words. This is better than teaching SpItems to skip absent items, because SpItems deliberately emits the blank even for a missing item, and other callers may rely on that.

The rest is the mechanical part of the wider rename. SpItems, KeyColumns, IndexOptions and every Layout override in this file switch to TextForm over TLzTextForm, matching the attribute list, alias clause, type name and function nodes elsewhere. The class declarations in the header need the same new signatures plus the two Analyze declarations. Any remaining Layout callers in the project still need a sweep.

Tests should cover several cases. A table-level foreign key with REFERENCES t(a, b) should show index kind 15, key columns kind 6, t with clause kind 60, and a and b linked to t. A qualified t.c entry should link c to relname. Column-level versus table-level UNIQUE should differ in whether key columns are filled, and a CHECK expression should reach the expression callback. Analyzing twice should not duplicate RefColumns. A ref clause with KeyAction or KeyMatch set but no node should print without trailing blanks.